Saving a file fails on file systems that have no rename which refuses to replace an existing name, such as sshfs or older kernels. The step that renames a named temporary to its marked name just gives up there. Saves should work on those file systems too, and should still never overwrite a name that is already taken.

In NameByMark, a named temporary gets its marked name through a direct renameat2 with RENAME_NOREPLACE. Any failure is returned as false. Where the file system or kernel lacks that flag, the call fails with EINVAL, or probably ENOSYS on kernels without renameat2, so the save stops. NameCopy in the other file already works around this by itself: on EINVAL it links the temporary under the new name and then unlinks the old one. The link fails with EEXIST when the name is taken, which keeps the no-replace promise. Rather than copy that fallback into NameByMark, I'll move it into one helper, RenameToFreeName. It returns 0 or an errno like LinkUnnamed, and both callers use it. The helper also falls back on ENOSYS, which NameCopy's EINVAL-only check did not, so NameCopy gains that case too.

There is an edge case. If the unlink after the link fails, the temporary is left with two names. The helper ignores this and reports success, as NameCopy did, because the file is already reachable under the right name. The helper needs a declaration in the header. A test should show that the fallback refuses an existing target, returning EEXIST, and leaves the source in place. It should also show that on success the source name is gone.